The solver ignores the chosen objective when it keeps solutions. It always treats the latest valid solution as the best and prunes by the longest route. So a min-sum run can end with a worse total than a solution it had already found. The solver should keep the solution that is best under the requested objective (min-sum or min-max). The reported result and the pruning bound should both follow that objective.

Right now RecordSnapshot logs every valid snapshot to anytime_log and then copies it into `best` without any comparison. HandleSolution then takes max_path_length from the longest route in `best` and prunes by it. That matches min-max, where each later solution has a longest route that is no longer. For min-sum it is wrong in two ways: a later solution can have a larger total and still overwrite a better one, and pruning by the longest route uses the wrong measure. The `incumbent` field exists with -1 meaning "none", but this path never updates it. I plan to store the objective from Options in the Solver. In RecordSnapshot I compute the snapshot's value with TotalsOf(...).ValueFor(objective) and replace `best` only when it improves, then set incumbent to that value, and HandleSolution prunes by incumbent.

The tie rules matter. Min-sum keeps the first solution with the smallest total, which matches the anytime filter's rule, so it needs a strict improvement beyond a small tolerance. Min-max accepts ties, so it keeps the latest solution, as it does today. Logging stays unconditional. I still need to check that every other place that reads max_path_length expects the longest route and not the objective value. A test should cover a min-sum run where a later solution has a larger total, and show that `best` and the summary keep the earlier one.